The editor's pure opening rules are defined inline in a large UI source file. These are the default font pixel size for a frame height, the timeline length for an empty video, and the video duration from frame count and fps. The player's widget-free rules are declared inside its form header. Both sets should live in their own units so they can be reused and tested without the UI.

Right now EditorOpenRules lives as a namespace near the top of this UI file. defaultFontPixelSize steps down from 96 at 2160 lines through 64, 48, 32 and 21 to 16. timelineLength falls back to kEmptyTimelineMs when the duration is not positive. durationMs rounds frames × 1000 ÷ fps and clamps at INT_MAX, returning 0 for no frames or a non-positive or NaN rate. Since these are defined in a widget source, any test has to link the whole UI. I'll move them into editor/editoropenrules (and the text rules into editor/editortextrules) and include those headers here. The PlayerRules namespace in the videoui form header goes the same way, taking its QList, QRandomGenerator and SubtitleEntry declarations with it.

The bodies move unchanged. The new unit needs <cmath> and <limits>, and kEmptyTimelineMs has to be reachable from it. The build files need the new sources, and this file's remaining includes need a check. Note that PlayerRules::durationMs truncates while the editor's rounds; I'll keep that difference rather than merge the two. Tests should pin the resolution thresholds at exact boundaries (2159 versus 2160), the empty-timeline fallback, the rounding, the INT_MAX clamp, and zero for non-positive or NaN fps.